`volarin-sim --replay` runs whatever ticks a recording asks for. Recordings can come from anyone, so a few `tick` lines with huge counts can keep the program busy for as long as they like. A replay should stop at a sensible total number of ticks by default and fail with a clear message when a recording asks for more. Someone who trusts a long recording should be able to raise that limit with `--max-ticks N`. Scenarios run without `--replay` should stay unlimited unless the user gives `--max-ticks`. The usage message should list the new option.

Today main only looks for `--replay` in the first argument. It sets `first` to 2 or 1, allows at most one FILE after it, and passes just the allowed-command set to RunScenario. Nothing counts ticks, so one recorded `tick` line with an enormous count runs to the end. The replay class behind the window paces its work per call, but the command-line runner is not paced at all, so what it needs is a bound on the total.

I will parse the arguments in order by moving `first` forward: first an optional `--replay`, then an optional `--max-ticks` followed by a count. The default bound depends on the mode, `kReplayMostTicks` for a replay and `kNoTickBound` otherwise, and an explicit count overrides either. The actual limit check belongs in RunScenario, because that is where every line is read. It keeps a running `ticksRun` and rejects a `tick` command before running it if its count, taken as 1 when the command has none, would go past `mostTicks`. It writes the check as `count > mostTicks - ticksRun` so the sum cannot overflow. The error message names `--max-ticks` so the user knows how to raise the limit. RunScenario's signature gains `mostTicks`, and every other caller of it still needs a look.

For the count I want digits only, one or more, and greater than zero. strtoull on its own would accept leading whitespace, a sign, or trailing junk, so I check the characters first. I cap the length at 19 digits, which always fits in uint64_t, so strtoull cannot overflow. A missing count, `0`, `-5`, `1x`, or a longer number all get the same message and `kScenarioErrorStatus`. The options only work in the order `--replay --max-ticks N`. That is fine because the usage string documents exactly that order.

The existing test that checks the usage text has to be updated to the new string. New tests should cover `--max-ticks` with no count and with `0`, which must fail with exit 2 and the message. They should also check that a scenario whose ticks add up to exactly the bound runs, that one more tick fails on the line that goes over, and that a replay without the option uses the default bound.